Joining a split file whose parts sit on several disks never checks the result. The part set can carry a checksum manifest with the original size and CRC-32. The one-folder join and a verify command are meant to honour it, but the several-disk join just concatenates whatever the user supplies and reports success. The manifest may sit beside the first part or only on the last disk. When a manifest is present, the several-disk join should check the joined file's size and CRC-32 and report a mismatch, so that a wrong or damaged disk does not pass unnoticed.

Today JoinFromSeveralDisks creates the output with TFileStream::Create and appends each part through AppendWholePart with a CopyPacing. It asks for each part after the first through the prompt and returns a bare JoinOutcome, Done or Cancelled. Nothing sums the bytes. A manifest beside the parts is never consulted, so a part from the wrong disk gives a "successful" join. The one-folder path is moving to a JoinedFile that can keep a running CRC-32 and size while appending. Its Close yields an optional Sum, and the result is a JoinResult that can carry ChecksumMismatch. The several-disk path should share that machinery.

The one-folder join can check the whole set before writing anything, because every part is visible. Here the later disks cannot be seen ahead of time, so the only possible check is at the end. I also cannot decide up front whether to sum. The caller may pass a firstManifest read beside the first part, but if it is absent the manifest may still turn up on the last disk. So I construct JoinedFile with summing always on, keep the last path actually read in lastRead, and after Close use firstManifest or else ReadManifestBeside(lastRead, notes). If either gives a manifest, MatchesManifest compares size and CRC and adds a note on failure, and I return ChecksumMismatch. Otherwise the result is Done. Since summing is forced on, dereferencing Close's optional result should be fine. That depends on JoinedFile's contract, which I should confirm.

On cancellation I still close the file and return Cancelled without checking. A partial join would never match, and a mismatch report there would mislead. A mismatch leaves the joined file in place. I'm not deleting it here, and whether the caller should is worth a look. The header comment and signature must change to take the manifest and return JoinResult. JoinInto, in the other file, must pass the manifest through and stop wrapping the outcome.

Tests should cover four cases. The first is a several-disk join with a matching manifest beside the first part, giving Done. The second has the manifest only beside the last part and a corrupted byte, giving ChecksumMismatch. The third has no manifest anywhere and still gives Done. The fourth cancels at the prompt, giving Cancelled with the prompt result set to JoinCancelled.